The library's "Nothing in the Library!" notice and its "save changes?" question call the dialog layer directly. Every other prompt goes through the shared message-box routines, so these two behave differently and tests must check them another way. They should use the same informational note and the same Cancel/OK/No question box as the rest of the program. A box that closes without a click must count as Cancel and leave the library untouched, whatever answer was stored before. The bank screens also need a short readable caption for a span of programs, such as "A: 001 Name" or a range between two of them.

Right now Libra_CheckYes reports an empty library through UserDialogs::current().tell. Libra_NewLibrary zeroes A_____A.OKselect, calls ask with the three button labels Cancel, OK and No, and maps any index other than 1 or 2 to 0. That mapping repeats logic the shared question box in Plv_Initial_Module should own. The outcome is right, but the library talks to the dialog layer in its own way. Tests then need separate fake fields for it (told, asked, askedButtons), while the rest of the code works with notes and questions.

I'll send the notice through Plv_Initial_Module::MxBOX and the question through MqBOX. MqBOX clears OKselect before it asks and turns any answer outside 0..2 into 0. That covers the "closed without a click" case: even if OKselect held 2 from earlier, the library is not emptied. The existing flow after that stays as it is. An answer of 0 returns. An answer of 1 empties the library only when Save_File_As succeeds. An answer of 2 empties it without writing. I'm not keeping the local mapping next to MqBOX, because two copies of "what counts as Cancel" would drift apart. The file also needs the Plv_Initial_Module include.

The range caption goes in this module because it reads A_____A.RODO_PRG and is needed by several bank views. Each end is formatted as the bank letter, a colon, the three-digit 1-based program number, two spaces and the name. An empty slot gives an empty name. Banks are clamped to 0..6 and programs to 0..127 so the table index stays in range. When both ends match, I return the single label as it is. Otherwise I trim spaces from both ends. I join them with " and " when p2 is exactly p1 + 1, and with "... to " otherwise. I need <algorithm> for std::clamp and <cstdio> for snprintf. The Trim and RangeEnd helpers stay in an anonymous namespace.

The tests should check a few things. Cancel asks exactly one question, with that text and all three buttons shown, and keeps all four entries. A second call that starts with OKselect at 2 and gets no click ends with OKselect 0 and still four entries. No empties the library without saving. OK paired with a cancelled or failing save keeps the library, and OK paired with a successful save empties it. An empty library produces only the note, with no question. For the caption, I'd check a single slot, an adjacent pair, a wider span, and out-of-range inputs being clamped.